Worker threads can only reach the main thread by sending a notification to a receiver. There is no way to run an arbitrary piece of code there and wait for it to finish. A main thread that blocks on a worker without running its event loop also has no way to serve those sends while it waits. That leaves a command-line session that sits in its own waiting loop unable to take progress or messages from the engine.

Today the header offers SendNotification, which marshals exactly one HandleNotification call to the main thread. It also offers ServePendingNotifications and JoinServing. JoinServing only helps when the main thread is waiting for a thread to finish. The channel's request carries the message fields themselves, so it can only ever deliver a notification. I want to generalise the request to hold a callable. SendNotification then wraps its HandleNotification call in a lambda. A new CallOnMainThread runs any function, and it calls directly when already on the main thread or when there is no QCoreApplication. A plain call has no target, so Release must skip a null target. Otherwise releasing nothing could cancel calls that have no receiver.

For a main thread polling in its own loop, I'm adding ServeNotificationsFor(timeoutMs). It serves, waits on the condition variable until work arrives or the timeout passes, then serves again. SendFromWorker must now wake that condition when it queues a request. Otherwise the wait always runs the full timeout. Off the main thread it simply sleeps. Tests should cover two things. A worker's CallOnMainThread should complete while the main thread loops on ServeNotificationsFor. A receiver release should leave pending plain calls in place.